The benchmarks drive the solvers through their old calling style. That style has out-parameters, a ResumeNext runner for SSS and AAA, and a second triangle plus a "doble" flag for the ambiguous cases. They also pick elements by integer index. The solver interface is changing: each solver now takes only its given elements and returns what it finds, and elements are picked by a named element. The benchmarks have to be updated to match, so that they keep building and keep measuring the real work. The click benchmark also needs to measure the path a click in the window actually takes.

Today the checked benchmark fills each TriangleSolution with `s.element(i)` over integers 0 to 5. In the loop it copies every triangle by value and keeps a spare `t2`, a `doble` flag and a `ResumeNext run`. It calls SSS and AAA with the runner and the whole triangle. It calls SAS, ASA, SSA and AAS with a long list of in/out references, then hands `t` and `t2` to DoNotOptimize. The solver header now drops `element(int)` in favour of `operator[](Element)`, `kAllElements` and `index()`. Each solver takes three Reals and returns a result, so none of these calls compile any more.

I fill the input with `s[e] = t[index(e)]` over `kAllElements`, which keeps the same a..C order the array uses. In the loop I take each triangle by const reference, since nothing writes to it now. I pass each solver its three given elements in the roles the old calls used: SAS gets A, b, c; ASA gets A, B, c; SSA gets A, a, b; AAS gets A, B, a. I wrap each return value in DoNotOptimize so the compiler cannot drop the call. The extra outputs and the `doble` bookkeeping go away, because the ambiguous solvers probably return the optional second triangle themselves. A Failure throws out of the solver the same way as before; I assume the benchmark's triangles all fit, so the benchmark should not hit one.

In the click benchmark I stop calling `form.calculate(view)` and clearing the surface by hand. Instead I set `view.surface.record = false` once and call `view.click(form)`, so the full click path is timed. I still need to check that FakeView has a `record` flag and a `click` method that returns a value. What needs pinning down is that every case is called with the same given elements as before, so timings stay comparable across the interface change.